Several test suites each carry their own identical copy of the helper that appends a drawn line to the network drawing, and some also copy the same visor-listing code. Keeping them in step is error-prone. These helpers should live in one shared test-support place that every suite uses.

In this fixture, linea is a static member that increments num_linee and writes the four coordinates into linee_x1, linee_y1, linee_x2 and linee_y2 at that index. The same body is repeated in other test files, sometimes as a static member and sometimes as a free function in an anonymous namespace. Some files also rebuild the visor listing by walking righe_visore from 1 to num_righe_visore. Any change to how lines are recorded would have to be made in every copy.

I'll put linea in the test support area under idraven::test, next to the existing registered-interface helper. Each suite then includes that header and brings the name in with a using-declaration, so call sites such as the serie helper compile unchanged. A free function works better than a shared base fixture because some files call linea from free functions, not from fixture methods. The listing helpers can move to the same place. Nothing here should change what the tests check, so the existing suites should pass as they are. It is still worth confirming that no leftover local linea shadows or clashes with the shared one.